On/off options in projects and settings are stored as ints, and code compares them against 0 or 1. A cleared project record also marks every flag -1, which is neither on nor off. Make these options true yes/no values, so records and checks read plainly and cannot hold an in-between value.

ProjectsRecord holds its on/off fields, such as bmp, autoRename, autoCreateThumbnails and excludeThumbnailFolder, as int with -1 meaning cleared. MainWindow tests them with == 1 or != 0, and SettingsValues flags like autoFollow and displayScanResults are read the same way. A value like -1 passes != 0 but fails == 1, so the same flag can read differently depending on how a caller checks it. I am making these fields bool, with a cleared record having every flag off, and updating the struct comment to say so. Numeric fields such as padding, minimumSize and the orientations stay int with -1.

Callers then test the flag directly. The tests here, which set flags with 1 or 0, should assign true or false so they state intent and stay correct as bool. The follow-mode viewer test should keep behaving the same: autoFollow on, scan results hidden, and the project saving BMPs with thumbnails created but the thumbnail folder excluded. How these flags are stored and loaded probably needs a check too.